Opening or recolouring a long result text in the search page's hit view is very slow when the text is one huge paragraph. Layout and painting drag near the end of such a paragraph. The view should stay responsive for long single-paragraph texts, and the glyphs must still be shaped exactly as before.

Today SearchPage::recolour clears the document and calls insertText with the whole text in the black format, so the text becomes one run of one format. As the header comment I'm writing puts it, Qt walks a run of one format from its start to whatever line it draws or measures. With thousands of characters in one paragraph, every line near the end pays for a walk over nearly the whole run. I could try splitting the text into paragraphs, but that changes the content. Instead I cut the text into runs of about 256 characters and alternate between the caller's format and a copy that only sets QTextFormat::UserProperty to true. That property is meant to be one nothing reads, though I should check that nothing else in the project does. Because the two formats differ, Qt cannot merge the neighbouring runs.

Cutting a run can change shaping, so a piece may end only where the previous character is a blank and the next one is a letter. A combining mark after a blank belongs to that blank, so I must not cut there. Text with no such point goes in whole, and the last piece is clamped to the text size. The header needs QTextCharFormat and QTextCursor. Tests should check that the document's plain text equals the input, that a cut never lands before a mark or between letters, and that the hit highlighting still lines up.